The main window only works with a fixed, older set of picture types. Phone photos (HEIC/HEIF, AVIF) and WebP images in a folder are not listed or previewed, and there is no WebP output. A folder or files dragged onto the window do nothing. Resizing cannot be limited to pictures larger than the target ("Only Shrink"), and there is no auto-rotate option. The overwrite warning should also match what the run really changes: auto-rotating alone rewrites the originals, while a run that changes nothing should not warn. Users need all of this to process phone pictures without extra steps.

Today the window filters folder listings through a fixed extension pattern: png, bmp, jpg/jpeg, gif, tif/tiff, tga, miff and pcx. HEIC, HEIF, AVIF and WebP files never appear in the list. The window also ignores drag-and-drop, so the only way to load a folder is to open it. I want the window to use the same shared image filter as the rest of the engine, so the command line and the GUI list the same files. Matching should be case-insensitive, which is why one fixture is named e.HEIF in capitals.

For drops, I choose the folder from the dropped URLs. A local folder dropped before any image file wins outright. Otherwise the first image file sets the folder, and only the image files in that same folder get ticked. A drop that holds nothing usable is refused at drag-enter, which is the natural place to reject it. The test has to pin down each of these cases: a plain folder with everything ticked; two files ticked out of five; files from two folders, where only the first folder's x.png and y.png are ticked even though a.png exists in both; a text file mixed with an image, where the text file is ignored; a lone text file; and a remote http address. For the two refused cases, the previously opened "other" folder must stay current with its ticks unchanged. That is why every row opens "other" before the drop.

Listing is not enough, because preview has to decode these formats too. After the drop I select b.heic and wait for "Orig. Size: 48x32". Then I select c.webp, which is built with three scenes, and wait for the frame title of fraViewPictureOuter to end in "(Scene 1/3)". Preview loads asynchronously, so both checks use QTRY.

The settings round-trip test moves to OutputFormat 9. WebP is the last format, so the combo must now reach that index and the value must survive saving and loading. The no-resize state gets one more assertion: chkShrinkOnly is disabled alongside the width and bevel fields, because with no resize there is nothing to shrink. The behaviour of Only Shrink itself, and the batch side with its new settings keys, is covered in the other test files.

The overwrite warning needs the most care. The existing startWarnings rows leave antialias at its default. I add two rows that both clear the prefix and untick chkAntialias. With chkAutoOrient ticked, the run still alters the images, so answering No to the "Overwrite Warning" must stop the run. With auto-orient off as well, the test expects no dialog and the run to go ahead. So the check that decides "does this run modify the pictures" has to count auto-orient as a change. The setup code also sets chkAutoOrient explicitly in every row, so a default or a saved value cannot leak between rows.

I also need to confirm that the window's drag-and-drop acceptance is switched on. The test sends events straight to the window, so it will pass either way, but a real drag needs it.